While searching, the caption under the tree gives the found food's energy but not its name, and the tree does not visibly mark which food was found. After a search that found nothing is cleared with Escape, the caption still holds text from that search. The found food should be visibly marked during a search, and clearing a failed search should empty the caption.

Edit2Change refilters the tree on each change to the box. It expands categories and sets the current item. When the search ends, it restores what was open before and scrolls to the current food, if there is one. The caption in Label1 describes the current food by its energy. During a search the current item is probably not drawn as selected unless the tree has focus. Since the caption does not name the food, the user cannot tell which food it describes. I will recompute the selection's visibility in one place, right after the filtering: it shows when the tree has focus, or when a search is running and matches is not empty. This avoids scattering highlight toggles across the branches. A search with no matches has no current item, so nothing should be marked.

The other gap is the end of a search. If the search found nothing, no food is current when it is cleared, and Label1 keeps whatever that search left there. That text no longer applies, so in the no-current branch I clear Label1. When a food is still current, I leave the label alone so its caption stays. The existing test already types a query with no matches, checks the "not found" description, and presses Escape. I will extend it, and rename it to say so, to check that the label is empty afterwards.